Many of the daemon tests repeat the same two steps by hand: polling /health until the daemon answers, and reading the first 64 characters of core.token to build a bearer Authorization header. These copies drift and clutter the tests. I want each test to get these steps from one shared place in the test helpers, so a change to either step is made once.

In HeldStore's constructor, once the store lock is held, I read core.token from app_dir, keep its first 64 characters, and capture that string in each posting thread. The thread then builds the "Bearer " header itself when it posts to /events. The same token-to-header step is repeated across several daemon tests, and so is the /health polling. I am moving both into the shared helpers, next to daemon_env, as bearer(app_dir) and answers_health(port, limit). answers_health defaults to 30 seconds, and the announce test passes 20s.

With the helper, HeldStore builds the Headers once before the loop and each lambda captures auth by value, in place of the token string. Each thread still owns its copy, so the threads share nothing. Capturing by reference would be wrong, because the constructor's local goes out of scope while the posts are still running. Nothing else changes: the early return when the lock is not held, the body, the 60-second timeout and the port. A test should confirm that the held posts still authenticate and still wait on the store.